When a gate script stalls, its own online "ready" step and the online check can come due in the same frame. The check does not see the queued ready yet, so it presses ready a second time and takes the ready back. Within a single frame, the check should add no press of its own once a command has already been queued.

Right now online_check reads the lobby through f.host.session(). If the lobby is verified, in the ready phase, and our side is not ready, it queues an OnlineReady UI command and then polls again. The lobby view only changes once commands are dispatched, and dispatch happens after the runner. So when a stalled frame makes the script's ready at 9.0 and the check at 10.0 due together, the check still sees "not ready". It presses again, and since ready toggles, the second press undoes the first.

My fix is to have GateFrame record that a step queued something. GateFrame::queue sets a queued flag, and online_check skips the press when that flag is set. I'm not trying to detect OnlineReady specifically. Any queued command means the views in this frame are stale, so waiting one poll is harmless. The test should check two things. The stalled frame gives exactly one OnlineReady command. Then, if the lobby is still clear on the next poll (the press was refused), the check presses again, for two commands in total.